The fiscal status table logic behaves as if every hotel runs Opera. On Suite8, a check of one posting should still write only its own row in full-check mode, except a refund of a payment, and a check registered like a deposit should stay D while it is due. Today the Suite8 monitoring duplicates the bill-level rules, including the Czech F case. Status letters are also loose strings, so a mistyped or unexpected letter goes unnoticed. The status writer should know which PMS it serves and apply that PMS's rules. A letter it cannot read from the table should be logged.

Right now `CQELFiscal` passes status letters around as `std::string` values: "N", "Y", "D" and "F". `WriteCheckStatus` special-cases `kDepositCheck` and `kOtherDeposit`, which turn a requested Y into D, and `kReceivablePayment`. All three write only the first transaction. After that, full-check mode falls back to `IsPaymentCheck` to decide between the first row and the whole bill. Nothing in that logic knows whether it runs for Opera or Suite8. So the Suite8 monitoring keeps its own `SetBillStatus`, with a copy of the Czech F rule, and its own row walk. The two can drift apart.

The Suite8 rules are not Opera's. In full-check mode a one-posting check there writes its own row: a deposit-like check, legacy kind 5, a cash loan, a cash pickup or a pay-master check. A refund check does not. A `kDepositLikeCheck` that is still due gets D instead of N. I would rather put this in one table keyed by check kind than grow the switch with `pms` tests inside each case. Each table row gives whether the kind writes its first row under Opera and under Suite8, the letter Y maps to, and the letter N maps to under each PMS. Then `WritesFirstRow` and `LetterFor` only read the table. The deposit behaviour carries over unchanged, since Y maps to D and N stays N. `kDepositCheck`, `kOtherDeposit` and `kReceivablePayment` stay first-row in both columns, which matches their old unconditional path. Outside full-check mode every kind still writes the first row. A kind missing from the table falls through to the bill path, and its letter passes through as asked. F and any other letter also pass through untouched. `kPaymentCheck` and `kRefundCheck` are listed explicitly now. That probably matches what `IsPaymentCheck` covered, but I need to check before relying on it.

The constructor takes a `Pms` kind, so every place that builds `CQELFiscal` has to pass one. The error text for a check with no transaction says "posting" on Suite8, because that is what Suite8 calls them. I'll pull the Czech F decision out of `SetBillStatus` into `BillLetter`, so the Suite8 invoice writer can call it rather than keep a copy. I'll also move the row walk into `ForEachRow`. It covers `payments` and `removedLines`, skips rows with a zero `trx_no` or no status yet, and writes each `trx_no` only once, because composition can leave a folded payment in both lists.

Letters become an enum, `CheckStatusLetter`, throughout: `SetCheckStatus`, `SetTransactionStatus`, `SetBillStatus` and `SettlesProFormaDeposits`. The enum is converted to text only at the SQL argument. Comparisons such as `fisc_status == "D"` become `HasLetter`, and assignments become `SetLetter`, on `struct_posting`. That change has to land in the posting type and in the Suite8 monitoring's callers. The template that swaps `'D'` for `'Y'` stays textual, which is fine because it is SQL.

Reading a letter back from the table needs care. An empty column and a column holding something that is not a status letter are different cases. `ReadLetter` should return an optional. Unknown non-empty text gets a log line naming the transaction and is left as it is, so nothing in the table is overwritten on the strength of a guess.

The tests have to switch to the enum, and their existing expectations must keep holding: deposit Y gives D, N over Y changes nothing, and a pay-master check without a bill number writes only its own row. A new test should pin down the full-check split for both PMS kinds. A one-payment check writes only its first transaction. Under Opera a deposit-like check is a bill and writes every row. Under Suite8 the same check writes its own row and gets D while due, and a refund check writes the bill's rows. Another test should cover the dedup in `ForEachRow` across `payments` and `removedLines`.